The server daemon has no monitor window, yet its log still holds an in-memory view of up to 20,000 recent lines that nothing ever reads. That memory is wasted on a process meant to run for months. A process without a window should keep no view at all. The daily log files and the stdout echo must still get every line.

Right now MonitorLog::append pushes every line into m_lines and trims the front once the deque passes kMaxViewLines. That bound is fixed. The view exists for the monitor window. The daemon's main constructs the log with echo on, so lines already reach stdout and the daily files under logs/. The deque is pure overhead there. Rather than a separate bool "no view" switch, I'll make the bound a constructor parameter, viewLines, defaulting to kMaxViewLines so existing callers keep today's behaviour. Zero means keep nothing. I'll clamp negatives to zero when storing it as a size_t. append only touches m_lines when the bound is positive. The echo and daily-file writing must stay unconditional. Because parent moves to fourth position, any caller that passes a parent positionally still needs a look. The daemon passes 0 explicitly, and the header comment should explain the new parameter.

The test should cover both cases in one loop. With viewLines 0, lines() is empty after three appends. With 2, lines() holds only the newest two, "two" and "three". In both cases a single daily file under logs holds all three lines in order, newline-terminated.